When the user picks a save name that ends in a lone point, such as "/d/res.", the OFX export writes "/d/res..OFX" with a doubled point. The trailing point should count as an empty extension and be replaced, giving "/d/res.OFX". All other names should keep their current results.

OFXTargetName currently relies on QFileInfo::suffix. For "res." that suffix is empty, so the code treats the name as having no extension and appends ".OFX" to the whole string. That keeps the trailing point and produces the double point. The empty suffix cannot tell apart "no point at all" from "a point with nothing after it", so I can't fix this by adjusting the suffix branch. I'll find the extension myself: take the last '.' in the name, and count it only if it comes after the last '/'. That check keeps a point in a directory name, as in "/d.x/name", from being read as an extension. If the text after the point matches OFX ignoring case, the name is returned unchanged. Otherwise everything from the point on is replaced with ".OFX".

The existing table test in WindowConvertTest already covers the other cases: plain .txt, no extension, .ofx and .Ofx kept as typed, a double extension like a.b.csv, and a dotted directory. All of these must still pass. I'll add a "/d/res." case that expects "/d/res.OFX" to pin down the lone-point behaviour.